The Urdu-to-English road gets two clause patterns wrong. A past-tense clause before تو, followed by a future main clause, comes out as a past "went ... گے" instead of a "When X comes/goes, ..." clause in the present. اکیلا after the subject is placed wrongly, giving "you will go I alone" instead of "alone" at the end, and this also happens after an اگر clause. Both should read naturally, and the recorded dev score should reflect the fix.

Right now a sentence like "ابو گھر آئے تو ہم بازار جائیں گے" keeps the subordinate verb in the past even though the main clause is future. The reading should be "When father comes home, we will go to the market". The pattern is a past-form clause ending at تو, with the main clause marked future by گے or گا. When that holds, I render the first clause as a "when" clause in the simple present, the way English puts a time clause before a future. An اگر in front should still give "If ...". With نہیں it becomes "If you do not come", not "did not come". اکیلا after the subject should come out as "alone" at the end of its clause, not stay next to the pronoun. That has to work in a plain past sentence like "وہ اکیلا گاؤں گیا" and in the future main clause after تو.

I pin these down in a new InstalledRoad test covering four cases: the two "when" sentences, the اگر-with-اکیلا one, and the plain past one. That guards the future trigger, the negated conditional and the word order with اکیلا. Running the dev folder after the fix should give one more exact match, so kRecorded's dev entry goes from 1267 to 1268 with the F-score left at 92.8. The other folders keep their figures.